Several binding modules each carry their own small helpers for turning core values into Python objects. There are absent-or-value converters, list builders, date-time builders and buffer handling, and they duplicate each other with slightly different shapes. The index binding has its own generic optional-to-Python template, which it uses for jump-table positions, the measurement count and the optional conversion options. The goal is one shared set of conversions that every binding uses, so that None-when-absent values behave the same everywhere. The Python-visible behaviour of these properties must stay as it is.

Today the index binding defines a local `optional_value` template in an anonymous namespace. It returns `nb::cast(*v)` when the optional holds a value and `nb::none()` otherwise, and it pulls in nanobind's stl/optional header only for this. It is used by the four `_JumpTable__*` position and count properties and by the `VORN_OPTIONAL` macro in the conversion-options class. The description binding has its own `py` overloads doing the same job, and the reader and zstd bindings hand-roll list building and buffer release. Each copy is a separate place to get reference handling or None semantics wrong.

The shared header-only converters already provide `int_or_none`. It returns `nb::int_(*v)` or `nb::none()` and is templated on the integer type. I'll include that header here, drop the local template and the optional include, and call `int_or_none` at every former `optional_value` site. The other option is to keep a generic cast-based helper in the shared header. I prefer the typed one because it makes the expected Python type explicit. Its catch is that it only fits integer fields. Every field passed through `VORN_OPTIONAL` must be an optional integer type. If any optional option is a double, bool or string, it would compile into an `nb::int_` conversion or fail, so I need to check the `ConversionOptions` declarations. The same goes for the jump-table members and `num_measurements`, which are probably unsigned or 64-bit integers. `nb::int_` should handle those, but that still needs confirming.

The other bindings move onto the same header alongside this: description onto text/float/bool/datetime/list helpers, reader onto `number_list`, and zstd onto the `BufferView` RAII wrapper. A test should read each jump-table property on a table where the field is absent and expect None, and on one where it is present and expect an int with the right value. It should also read one optional conversion option in both states.